When two users record the same lubrication point on the same day, the second one should not add a second entry or overwrite the first. The point should stay as the first user left it, and the second user should be told who already recorded it.

The store can load a point and its history, and it can look up a point by tag. It has no direct way to ask whether a point already has a replacement entry on a given date. The service probably decides about "replaced today" from the point it is handed. That point can be stale if the second window read it before the first user saved. So the check has to go to the database and not to the caller's copy. I am adding `entryOn(id, day)` to `RegisterStore`. It selects the history columns from `replacements` for that point id and date, formatted through `sqlDateText` and using the same `historyColumns`/`replacementOf` as elsewhere. It orders by id and takes the first row, so the earliest entry is the one reported.

The service's `replacedToday` and `doneToday` then need to consult this before writing. `replacedToday` returns the existing entry, including `changedBy` on a server, and `doneToday` names the point. The test should cover both orders, done then replaced with a fresh read and replaced then done with a stale read. It should check for a single history entry, an unchanged `rowVersion`, and matching `changedBy`/`changedAt`.